When the audio set-up holds a NaN or an infinity, for example typed into a field while no sound server is running, that value reaches the settings file. JSON cannot hold it, so the next start refuses the whole file and the language and the rest of the mix are lost with it. Saving has to write only finite numbers. A NaN sitting in the working copy must also stop making every frame look like an unsaved change.

With no engine open, the settings snapshot is built from the operator UI's working copy, `audioSetup`, and that copy can hold non-finite floats. A NaN is never equal to itself, so `settingsChanged` probably sees every fresh capture as a change and keeps asking for a save. The value also goes to the JSON writer, which cannot represent it, and the load that follows fails. The existing normalisation clamps every field and maps NaN to its default. Using it for the snapshot would silently change finite out-of-range values that should be written as they stand, so I want a narrower pass, `finiteSetup`. It replaces a NaN with the field's default and an infinity with the nearer bound of its range, and leaves everything else alone. The range table in `normalizedReverb` and the clamp code can be shared through a `forEachRange` walker so the bounds stay in one place.

I need test access to the working copy, so I am adding a friend struct, `OperatorUiTestAccess`. The test sets `vocal.trackLevelDb` to NaN and `dsp.limiterReleaseMs` to infinity, then calls `captureSettings` twice. It checks that the two captures do not count as a change, and that the values come out as 0 and 1000, the default and the upper bound. The store round trip and a typed-input program run cover the rest.